The recorder walk test never checks what happens when the control path names an existing ordinary file instead of a pipe. The recorder should refuse that at startup with exit code 2, before it writes any chart output, and the test should pin this down.

Today the walk test starts the simulator, then starts the recorder on COM1 with "control" as its control pipe and walks through detections and the report. Nothing covers a control path that is already taken by a regular file. I will write a small text file into the test directory, start a separate RecorderProcess pointing --control at it, and expect Wait() to return 2. I also check that the "Chart4pF" output does not exist, which shows the refusal happens before anything is made. The check needs std::filesystem, so I add that include.

I place this probe after the simulator starts but before the real recorder. At that point no chart output exists yet, so the existence check means something. The real recorder's later run must still succeed on its own "control" pipe. Whether the recorder already refuses this case with exit code 2 still needs a look on its side.